The opcode handler file only points readers to a naming legend in z80_ops.h. Anyone reading handler names like ld_b_xix has to switch files to decode them. The file's header should explain the naming scheme itself, with an example or two, so the handlers can be read on their own.

Right now the header comment says each family is a macro instantiated under every name it has, and it sends the reader to z80_ops.h for the naming legend. Handler names such as ld_xword_hl only make sense once you know the convention. It should sit where the names are defined and used, so I'm folding a compact legend into this header. The legend covers the operation_destination_source order, registers, index halves, pairs, the byte/word immediates, and the x prefix for memory at a pair. It also covers xix/xiy for (IX+d)/(IY+d), xbyte/xword for memory at an immediate address, the condition suffixes, and bit_n/res_n/set_n. Two worked examples, ld_b_xix and ld_xword_hl, anchor it.

This only touches a comment, so nothing compiles differently and no test applies. The legend in z80_ops.h probably needs a look. If it stays, the two copies could drift apart, so it should either be trimmed to a pointer here or kept in sync. I'll also check that every prefix the legend lists matches the handler names the macros actually produce.